On the transactions page, in a window about 1000 px wide, the income/expense totals in the toolbar can end up drawn over the month switcher. This happens when the page's reads run on workers, as they do in the real window: the totals label stays hidden until its figures arrive and is shown afterwards. The toolbar has no room for all its parts on one line, so the totals should move to the toolbar's second line and be shown in full, overlapping nothing. They should keep that place when the user changes month and the figures load again.

The toolbar uses our FlowLayout, and `arrange` decides which items to skip. Today it skips an item whose widget is not visible while that widget's parent is visible. That test is meant to leave out a widget its owner has hidden. It also catches a widget that is being shown. When the totals label's `show()` sets off the toolbar layout's placing, the label probably does not yet report `isVisible()`, so that pass skips it. Nothing places it again, so it stays at the position it was created at, over the month switcher, with whatever size it had. With reads on the window thread the label is probably shown before the layout runs, which would explain why only the worker path goes wrong.

I could invalidate or re-activate the toolbar layout from the page after showing the label. That would fix this one label and leave the same trap for any other widget shown late in a flow layout. The better fix is in `arrange`: ask `item->isEmpty()` instead of visibility, as Qt's own layouts do. A widget its owner has hidden still takes no place. A widget in the middle of being shown is placed on that pass. The old condition also looked at the parent's visibility, and that check goes away; with `isEmpty` the result does not depend on whether the toolbar itself is already on screen. The comment above the check should say why visibility is not asked, so nobody restores it.

The test should run the real path: `setReadsOnWorkers(true)`, transactions in two months, then open the page. Once `totalsText()` is set and the layouts have had a moment to settle, it checks the following. The label is visible and starts with "收入 ". It lies within the toolbar's rect and is at least as wide as its size hint. Its y is below the bottom of the month switcher, so it has wrapped. No two visible direct children of the toolbar intersect. A message that names each widget's class and geometry makes a failure readable.

The month switch matters as a second case. The totals hide while the other month loads and then show again, which runs through the same show path. So the test clicks the previous-month button and waits for totals starting with "收入 12,345,678.00". It then repeats every check.